In the interpreter, fused compare-and-jump instructions skip the execution watch's step counting that an ordinary, unfused conditional jump goes through. Loops built from fused jumps therefore may never be counted or interrupted by the watch. Fused jumps should count exactly like unfused ones.

Right now the fused handlers end in one of several sinks. FUSED_SINK_J pops its operands and then sets ip to next + 2 if the result is true, or to code + (next[1] >> 2) otherwise. It never calls COUNT_STEP, so a fused condition-plus-jump runs without touching the execution watch. Code whose loop back-edges or conditions are fused probably avoids the step accounting that a step budget or watchdog depends on. I add COUNT_STEP(next) after the pop and before ip is chosen, so the sink counts the jump the same way an unfused jump is counted. I put it in the sink macro, not in each GM_FUSED_HANDLER instance, so every fused source and op that ends in a jump gets it from that one place.

I still need to check that COUNT_STEP's argument and placement match what the unfused jump handler does, for example counting before ip moves, and that the S sink stays as it is. A test should run a loop whose condition gets fused under a small step limit and check that the watch stops it just as it does with fusion turned off.